When a server account backup fails, the user sees pg_dump's raw English output. That output can include the SQL it was running, for example "FATAL: terminating connection… Query was: LOCK TABLE…". A failed restore is only a little better: it always says the same generic Chinese sentence, whatever the cause.

Users need to be told in Chinese why the backup or restore failed and what became of the file or the database. The possible causes include:
- the server stopped or the connection broke
- the login was refused
- the database is missing
- the file could not be written or read
- the disk is full
- the time limit ran out
- the program is missing

The tools' own words should go only to the error log.

Right now DBBackupDatabase logs whatever error text it gets and returns the same text to the caller. That text can be my own Chinese message, such as "备份失败" or an earlier check's message, or it can be pg_dump's stderr passed up through PgAdmin::backup. So the dialog shows the English, with the quoted SQL. DBRestoreDatabase already logs the tool text. It then decides whether the text is Chinese by scanning every character for one in the CJK range 0x4e00–0x9fff. If any character is Chinese, it returns the text unchanged; if none is, it returns one fixed sentence saying the database stays as it was.

That scan is wrong in two ways. First, a pg_dump message that quotes a Chinese folder, like "could not open output file \"/home/用户/备份.bak/…\"", counts as "ours" and leaks through to the user. Second, the fixed restore sentence hides the cause. My program's own sentences start with a Chinese character, while the tools' output starts with "pg_dump:", "FATAL:" or "connection to server". So I'll judge only the first non-blank character of the trimmed text.

I want a single function that both paths call, ServerJobFailureText, taking the job kind, tool text, file and dbName. It is public so a test can feed it recorded pg_dump and pg_restore output without a running server. It matches keywords case-insensitively, most specific first. The order matters:
- "could not be started" and "did not finish in time" come first. These are probably the wording the process runner uses for a missing binary or a timeout, and that needs a look.
- Authentication failures come next.
- Then permission denied for an object.
- Then a regex for `database "x" does not exist`.
- Then disk full.
- Then a broken connection mid-job.
- Only then generic "connection to server" and "could not connect".

A refused login or a missing database also reads "connection to server … failed", so those must be checked before the generic connection case. Likewise "server closed the connection" must win over plain connect failures, so the message says the job broke midway rather than that the server couldn't be reached.

File problems only apply once nothing server-side matched. I'll split them by job. For a backup, it's an unwritable output ("could not open output file", "Permission denied", "Read-only file system"). For a restore, it's an unreadable input. For a backup, the disk-full message names the local folder, taken as the absolute path of the file's directory. For a restore, disk full means the server's disk.

The head sentence differs by job. A backup says dbName was not backed up to the native path of the file. A restore says the database stays as it was. There is one exception. If the restore dropped the old database and couldn't rename the restored one, the tool text contains "the restored data is in database X)". In that case "保持原样" would be false, so I capture X and tell the admin to rename it. When no cause matches, a fallback sentence still points to the error log. Every result it builds ends with a note that the details were logged; a text already in Chinese is returned unchanged.

DBBackupDatabase should return early when there is no error, otherwise log the raw text and return the translated one. The restore path just delegates. The header comment for DBBackupDatabase needs updating, since the returned string is now the user's text and no longer the logged one.

Tests should use recorded tool output and check two things: the Chinese cause phrase is present, and the tool's English is not. Cases to cover:
- the server stopped mid-COPY and mid-LOCK
- connection refused
- server shutting down on a restore
- password refused
- missing database
- unwritable folder
- the Chinese-path case, which must not pass through
- local disk full

A server test should also cut a real dump off (a held lock, then ending the session) and check that the log gets the English while an existing backup file stays unchanged.